Every cabinet's map calculation gets its own worker thread, even though only a limited number may compute at once. The rest sit blocked at a shared gate, so a large project ties up many idle OS threads. Waiting cabinets should hold no thread until one is free. Pausing, stopping and freeing a cabinet must behave as they do today, including for a cabinet that is still waiting.

Today the cabinet's FMapThread starts MapThreadRun on a thread of its own. That run then waits at the process-wide MapRunGate for a slot. Because the thread can be blocked there, FreeClass and StopMapThreadAndWait set InterruptRequested and then call MapRunGate().Wake(), so the waiter re-checks its predicate and leaves. I want the cabinet's thread component to be served by the shared map thread pool, so a cabinet waiting for its turn is a queued entry and not a parked thread. The cabinet only needs to attach FMapThread to the pool when it is built.

Once no map thread ever blocks at a gate, both Wake calls have nothing to wake. Terminate and StopAndWait then have to deal with a run that is still queued, probably by withdrawing it from the pool even while the pool is closed for a pause. That needs a look in the thread component. MapThreadRun must also bail out when it is stopped or interrupted between being queued and being given a thread. A test should pin down three things: a pause stops only the runs that hold a map thread, waiting cabinets run afterwards from the state the pause left, and a cabinet removed while queued is withdrawn at once.